When a navigation group with many items is opened, it does not fit in the smallest supported window, so some entries get pushed out of view. Large groups should be compact enough to fit even at the minimum window size, while small groups keep their current look.

In NavPanel::buildGroup, every item button from buildItem goes straight into the items layout, centred horizontally, at whatever icon size buildItem gives it. The only thing that adapts to group size is spacing: 2 for groups of more than five items, 8 otherwise. A group with many entries still stacks full-size icons, and the open group can grow taller than the smallest window. Tighter spacing alone does not recover enough height.

I will keep the returned QToolButton in a local variable, and for groups of more than six items set its icon size to 22×22 before adding it with the same alignment. I do this at the call site instead of inside buildItem because the choice depends on the group, not the item, and buildItem's signature stays as it is. The "fb" item in such a group also gets the smaller icon, and its student-count label should still be placed as before. A test should check that a seven-item group's buttons report 22×22 and that a six-item group keeps the default size.